The upcoming dimension commands (moving, aligning and editing an existing linear dimension, among others) need to know where a linear dimension's extension lines meet its dimension line. Today that geometry is worked out only inside the text-placement routine and nothing else can get at it, so every new command would have to copy it and risk drifting. The text-pool "full" test should also agree with the room calculation used elsewhere, not keep its own formula.

PlaceDimText reads pos (Float 0,1), the two points p1 and p2 (Float 2–5) and the direction u (Float 6,7). It builds a second point q offset by 100 across u to define the dimension line through pos. It then uses SignedLineDistance to project p1 and p2 along u onto that line, giving the feet f1 and f2, and from there it centres and places the text. Commands that move or realign a dimension need exactly those feet. So I'll lift that block into a function that takes the record by const reference and returns f1x, f1y, f2x, f2y through out-parameters, the same style UnitVector already uses. I'll declare it in the header next to PlaceDimText, and PlaceDimText will call it. Copying the arithmetic into each command is the obvious alternative, but it invites divergence in the sign convention of SignedLineDistance.

TextPoolFull currently compares PoolTextCount against min(TextPoolCapacity, PoolSlots − kSpareSlots) − 1. I want it to say "full" exactly when PoolRoom reports zero, so the check and the room count can't disagree. I still need to look at PoolRoom and confirm it uses the same capacity, spare-slot and off-by-one boundary. Otherwise callers will see the threshold move by one.

Tests should check that PlaceDimText gives the same text position as before for a few records, including one where u isn't axis-aligned. They should check that the returned feet lie on the dimension line and on the lines through p1 and p2 along u. They should also check that TextPoolFull flips at the same count PoolRoom reaches zero.